Type names across the sync code follow two conventions. Some classes and structs carry the T prefix (TdmPrincipal, TResultadoVersion, TAvisoNuevaVersion). Others do not: the clock Reloj, the ws transport and XML types OpcionesTransporte, RespuestaHTTP, DocumentoXML, NodoXML, ErrorXML and EstadoRespuesta, the interaction types, and the nested result enums named plainly Estado. The mix makes it harder to read at a glance what is a type and what is a value. Every type name should follow one convention, with enums marked by E. Nothing the program does should change.

The version check in ComprobarNuevaVersion takes a clock and transport options and records an outcome in TResultadoVersion's nested enum. Inside, it sends the getVersion request, loads the XML answer and reads the velTiempoSync node. The types it touches are named Reloj, ws::OpcionesTransporte, ws::RespuestaHTTP, ws::DocumentoXML and TResultadoVersion::Estado, while its neighbours TdmPrincipal, TValoresProceso and TAvisoNuevaVersion carry the T prefix. The problem is only naming: the project has a prefix convention, and part of the ws layer and a few interfaces never adopted it.

I rename throughout. Classes and structs get T, so Reloj becomes TReloj, and in ws the transport, HTTP and XML types become TOpcionesTransporte, TRespuestaHTTP, TDocumentoXML, TNodoXML, TErrorXML and TEstadoRespuesta. The interaction and timer interfaces become TInteraccion and TTemporizable. Enums get E, so the nested Estado becomes EEstado in TResultadoVersion and likewise in TResultadoImportacion. I considered keeping aliases under the old names to soften the change, but that keeps both spellings alive and defeats the point. The codebase is one program, so a clean rename is cheaper. Functions such as EnviarPeticionHTTP, CargarDocumentoXML and ValorNodoXML keep their names, since they are not types.

The rename has to land in every declaration and every use together. That covers the header declaring ComprobarNuevaVersion and TResultadoVersion, the terminal import, the punch exchange including its catch clause on the XML error, and probably tests, fakes and front ends that switch on the estado values. Enumerator names like Fallida, YaComprobada and Comprobada stay the same, so only the qualifier changes at call sites. I should also search for any other use of the old names, such as mocks of the clock or a recorder implementing the interaction interface. The compiler will flag any I miss.

No behaviour changes. The date comparison, the silent failures and the stored-date update all stay as they are. The existing tests should pass once their spellings are updated, and nothing new needs pinning beyond the code building cleanly with no old name left.